The editor's command vocabulary is scattered. Movement keys are bound by raw scan-code numbers in a per-file registration routine, while key translation and the menu table each repeat the same magic numbers. The codes should be defined once, with names, and every place should use that single definition, so that keys, menus and handlers cannot drift apart.

Right now `Editor::RegisterMovementCommands` fills `ExtendedCommands` by hand from a table of bare integers: 75 to `MoveLeft`, 132 to `TextStart`, 155 to `WindowLeft`, and so on. It also adds two lambdas for 115 and 116 that call `WordMove`. Key translation spells out the same numbers again, for example `vk - 53` for the F-keys and literal rows for the cursor keys. Nothing ties a code to its handler except that the numbers happen to match.

A central command table is taking over, keyed by named `Cmd` values with a handler per entry, so this registration block has to go. Otherwise two places would bind the same codes. The movement routines themselves stay. Their handler entries in the central table probably need to point at them, or at thin wrappers: `WordLeft` and `WordRight` calling `WordMove(false)` and `WordMove(true)`, and `LineStart` and `LineEnd` standing in for `MoveHome` and `MoveEnd`. I still need to check where `RegisterMovementCommands` is declared and called, and remove those. A test should show that every former code, for example Ctrl+Left mapping to `WordLeft`, still reaches the same movement.